Bringing a window from another desktop through the window list edits the task table from the shell side, outside the desktop engine's own handling of an operation. Bringing a task should be a single engine operation, like moving one. Its visible behaviour should stay the same: the settings-window notice, false for a window that is no task, the task's state carried over from its desktop, and activation.

Today SwitchEntry::RequestBring does the engine's work itself. It reads state_.currentDesktop and checks settingsShown. It calls MergeTaskbarTasks and PruneTasks, searches the task table by hand, and moves the show commands from `from` when that is 1 to 4. It gives SHOW_NOACTIVATE to a task still hidden here, then calls SwitchDesktop(current, window). None of this runs inside the engine's OperationScope, and the record mutation lives in the shell layer. I could wrap that shell code in a scope, but the logic belongs beside MoveTask. So I am moving it into a DesktopEngine::BringTask method that opens an OperationScope, and RequestBring will only check Accepting and NO_WINDOW and then forward to it.

BringTask can reuse the anonymous FindTask. I'll make its state parameter const so TaskDesktopMask can use it too instead of its own loop. The header needs the declaration. The task_moves.h include leaves this file, because MoveShowCommands is now called from the engine. SwitchDesktop runs inside the new scope, so I still need to check that nesting it there is fine. Tests should pin down several cases: the settings-shown path returns true and changes nothing, an unknown window returns false, an out-of-range `from` still gets SHOW_NOACTIVATE, and a task already shown here is only activated.